When a command burns a line or polygon layer onto a raster grid, some features may end up marking no cell at all. Examples are a line that runs beside the grid, or a polygon that sits inside one cell without holding its centre. Today these features are burnt silently and contribute nothing, or the command yields an empty result. Commands should be able to check each feature before running and refuse it with a clear message when it would mark no cell. That verdict must agree exactly with what the burning itself does, so the check never refuses a feature that would have marked a cell, and never passes one that would not.

Right now `burnLines` and `burnPolygons` each do their cell enumeration inline, writing the feature id straight into the `cells` span. `burnLines` marks the cells of the vertices through `cellOf`. It then clips each segment and walks it Amanatides & Woo style, stepping diagonally through exact corners. `burnPolygons` collects the x positions where each ring edge crosses a row's centre line, half-open in y, then sorts them. It fills each pair's columns whose centre x satisfies xa <= x < xb, and resyncs when a row has an odd count. The only way to ask "does this feature touch the grid" is to allocate a raster, burn into it and scan it.

The layer check needs that answer for each feature. It has to match the burns cell for cell, because the edge cases are subtle. A line passing above the frame stays off the grid. A line leaving from the top-right corner still marks the corner cell through `cellOf`. A polygon inside a cell but off its centre marks nothing. A polygon surrounding the whole frame marks everything. Writing a separate geometric intersection test would drift from these rules, so I want one enumeration that both the burn and the check share.

My plan is to lift the two loops into templates in an anonymous namespace. `lineCells` takes a part, and `polygonCells` takes the feature plus a reusable `crossings` vector. Each calls `mark(column, row)` for every cell and returns early as soon as `mark` returns false. The burns pass a lambda that writes the id and returns true, so their behaviour is unchanged. While doing this I compute the index with `std::size_t` for both operands. A new `marksACell(frame, feature, type)` passes a lambda that records a hit and returns false, so the walk stops at the first cell. Templates rather than `std::function` keep the burn's inner loop inlinable.

For points I don't need a walk. Any vertex for which `cellOf` succeeds is enough, mirroring what `burnPoints` does in its identifier mode. For lines I loop over the parts and stop once one marks. For polygons `polygonCells` already handles all rings together, even-odd, so one call with a local `crossings` vector suffices. The switch ends with a `return false` as a fallback for any other enum value. Early return matters for a polygon around a large grid: only the first cell gets visited, not the whole fill. Note that `polygonCells` still sorts every crossing before it can stop, which is acceptable.

Elsewhere, the layer checks get a `featuresOn` that reads the vector and the grid's frame. It skips the check when the reference systems aren't burnable together, since that belongs to the system check. Point layers go to the existing `pointsOn`. Lines and polygons are judged feature by feature with `marksACell`. That call also has to be declared in the header next to the burn functions, and the commands that burn lines or polygons still need a look to call the new check.

Tests should pin the hand cases on a small 3 x 2 frame. These include a point on the max X edge, a second point of a multipoint inside, a line across with both ends off, a line above the frame, a line from the corner outwards, a polygon holding a centre, one inside a cell without a centre, one off the frame and one around it. A randomised comparison should then run against the actual burns, checking that `marksACell` equals "any cell nonzero" for random points, lines and closed polygons near the frame. The layer-check tests should cover Each versus Some and the exact Spanish messages.